Opening the two editions costs more than it should. A new list that is packed or built from a nodediff is read whole to check it, then unpacked or built a second time for the comparison. A packed old list is also unpacked twice. Nodelists are only a few MB, so that second pass is wasted work. I want each list unpacked or built once in the usual case. Every fault must still be reported as it is now: a damaged archive or a bad new list still has to stop the run before the report is created.

Right now `open_file` takes any packed list, reads it whole through `check_lines` and then calls `text.reopen()`, whether the list is old or new. A new list that is packed or a nodediff is checked whole before the report exists, and the pass then reads it again from the start. For a nodediff that means the old list is read more than once. Every packed edition is decompressed twice. The check has to happen before the report, but the second read is not needed if I keep the bytes the check already produced.

For the new edition I plan to split the check out of `open_file` into its own step. That step wraps the text in a source that appends each read to a string while the total stays within `largest_held` (12 MiB). If everything fits, `text()` hands out a span over the held string. If not, I drop what was held and fall back to `reopen()`, so a text of unusual size is still read correctly, just twice. I also reserve 8 MiB up front so a few-MB text is not recopied on every doubling. Holding the text in memory without limit was an option, but a cap keeps a large or hostile input from growing memory use without bound. Because `text()` can now serve the held copy instead of the nodediff, `made_from_nodediff()` needs its own flag rather than testing `nodediff_`.

The old list needs no pre-check, because its pass runs before the new list is opened. A damaged archive can simply end that pass. There is one catch: damage can cut a line short, and the reader then reports `NoNewline` before the decompressor has noticed the damage. So when an edition is unpacked as it is read, `read_list` has to drain the rest of the reader on `NoNewline`. If a read error turns up while draining, it reports that error in place of the line fault, since the read error is the real cause.

Tests should check that a gzipped new list reads back byte for byte both for a small list well under the limit and for one just over it. The system-call fault case for the old list under a nodediff needs to move too. Since the old list is no longer pre-read, the failure has to land on its second opening, so I'm adding a `read-eio-again` fault mode. With it in place, the expected result is that no report is written at all.